Terrain and fog drawing cost grows with the size of the whole map, not with what is on screen. Every frame draws every revealed terrain block, every spice patch and slab, and one fog picture per unexplored cell across the grid, most of them off screen. The fog pictures also go out one call at a time, and the walk still runs when the screen isn't drawing at all. Frames should only pay for what the view can show. The rendered picture must stay pixel-for-pixel the same, including the softened fog edges of unrevealed blocks.

Right now `fDrawTerrain` loops over every cell from `gDrawMinX`/`gDrawMinY` to `gDrawMaxX`/`gDrawMaxY` in map-maker mode, or every revealed block otherwise. It then draws every spice entry in `SpiceList` and every slab with `I == 1` that `visibleOnGround` passes, and none of this looks at the camera. `fDrawFog` is worse. For each revealed block it calls `drawImage` once per unexplored cell. For each unrevealed block it walks all of the block's cells, skips the interior with the `x % 32 >= 2 && y % 32 >= 2` test, and checks neighbours on the rest. Both functions bail only on a null screen. When drawing is switched off, each `drawImage` returns early, but the walk still runs in full.

The fix is to cull by the view. For the cell grids I'll turn the camera's world rectangle into a clamped range of cells, widened by how far a cell's picture reaches from its centre. That is 8 for a 16-pixel tile and 16 for the 32-pixel fog disc. I'll add one extra screen pixel, 1/gZoom in world units, because positions get truncated to whole pixels. A range where first > last simply draws nothing. Blocks, spice and slabs are single objects, so a point-and-radius visibility test against the view is enough. For spice I'll take half the picture's larger side as the radius. Both functions should also return when `drawing()` is false, so an unseen frame costs nothing.

The fog walk over unrevealed blocks is the delicate part. `fogging` is sticky: once an edge cell, taken in x-outer, y-ascending order, has an unexplored neighbour, every later edge cell of that block gets a disc. I can't clip that walk to the view, or a partly visible block would start fogging at a different cell. So I keep walking the block's whole edge and only skip adding discs for cells outside the view. I'll also rewrite the edge test as an explicit walk: the first and last columns in full, and only the top and bottom rows for the columns between. That visits the same cells as the modulo test in the same order, probably assuming `kBlockCells` is 32, which I should confirm. Revealed blocks carry no such state, so their loops can be clipped to the view directly, and blocks wholly outside the view are skipped.

Two more savings come from the screen side. Fog uses the Shade blend, which multiplies, and cleared black stays black. So a disc that falls wholly outside the ink bounds, the area drawn on since the clear, changes nothing. I have to read those bounds before placing any disc, because placed discs grow the ink themselves. Then all discs go out through one `drawImages` call in their original order. That lets a hardware renderer take them as a single batch, while the software path falls back to one-by-one copies. The batch vector is static so its allocation is reused across frames.

Other parts have to change with this. The screen needs ink tracking, a viewport box, draw counts and the batched draw, and the SDL screen has to reset ink on clear and record the viewport in `setViewport`. For the disc's screen box I have to apply the draw state's origin, scale and the image handle, the same way the renderer places a picture. Otherwise the overlap test would disagree with where the disc actually lands.

Tests should pin down that a culled frame's pixels match an unculled one. That includes a view that cuts an unrevealed block partway along its fogged edge, and a zoomed view whose edge sits right at a tile or disc boundary. After culling, the off-screen count from the draw counts should be zero, or near it. Fog should issue one batched call. With drawing off, nothing should be counted. On the screen side, tests should cover the ink bounds and that off-viewport pictures are counted and skipped.